On a multi-monitor X11 desktop, window managers that draw their own panel (icewm's taskbar, jwm's tray, fluxbox's toolbar) reserve space that our monitor work areas never see, because those panels carry no strut. Windows we place or snap end up under the taskbar. A related symptom: icewm holds a window inside its own monitor, so the shadow of a window sent toward the middle of the screen is kept back there, and we misjudge that.

Work areas should respect what the window manager reserves. A panel should shrink only the monitor it sits on. A reserved band that nothing explains should shrink the whole edge.

Today X11Monitors builds each monitor's work area from struts() alone, meaning the struts of the managed windows, through workArea. A window manager that draws its own panel sets no strut for it. The only place it says anything is _NET_WORKAREA, which is a single rectangle for the whole root window. So on a two-monitor screen with icewm, the taskbar band along the bottom of the left monitor does not exist for us. I could just intersect every monitor with _NET_WORKAREA. But then the band would shrink the right monitor too, and the window manager lets windows reach that monitor's bottom edge.

My plan is to turn the announced rectangle into synthetic struts with windowManagerStruts. For each edge the announced area leaves out, I look for the window manager's panels. These are its mapped override-redirect top-level windows that touch the root edge and lie wholly within the band. Each one becomes a strut over its own length, at the band's depth. If the clients' struts or such panels do not account for a band, it becomes a full-edge strut, because the window manager said it is reserved and nothing says where. An announced area with no width or height yields nothing.

Because panel positions now matter, X11Monitors needs announcedWorkArea and panelCandidates. It also keeps a set of panel windows so that isChangeEvent can report when one moves or goes away. That needs <set>, and liesInAnnouncedBand is exposed for filtering candidates. The screen-edge check in x11HeldAtScreenEdge now works against the confining monitor area, chosen by x11ConfiningArea, rather than the whole screen. Tests should pin down these cases:
- the panel shrinks only its own monitor, for both a bottom and a top panel;
- a panel shallower than the band takes the band's depth;
- an unexplained band takes the whole edge;
- a window in the band but clear of the edge is not a panel;
- a client strut explains the band;
- the whole screen announced, or nothing announced, changes no work area.